The GUI window test that checks local storage survives a restart seeds and reads the WebKit localstorage file at a path built by hand from the sandbox home directory plus ".local/share". The application's storage belongs under XDG_DATA_HOME, so when the sandbox points that variable elsewhere, the test seeds and inspects the wrong file. The test should find the storage file under the sandbox's XDG data directory, so that it checks the file the web view actually uses instead of depending on the default layout.

Right now `local_storage_file` takes the home directory and appends ".local", "share", then "com.trovehost.tarnwick", "localstorage" and the file name. Both `seed_item` and `stored_item` go through it. `LocalStorageSurvivesARestart` passes `sb_.home()` to each. So the test takes it as given that the data directory is `~/.local/share`. That only holds when XDG_DATA_HOME is unset or happens to point there. If the sandbox sets XDG_DATA_HOME to its own directory, which is probably the point of having one, WebKit writes somewhere else. The seeded "ombrel-theme" value is never seen, and the check on "tarnwick-theme" looks in the wrong place.

My fix is to make the helper take the data home itself and append only the application directory and the file below it. The caller passes `sb_.xdg_data()`. One option is to keep taking `home` and read XDG_DATA_HOME inside the helper, with a fallback. But that would copy the XDG resolution rules into the test and tie it to the environment the test process happens to have. The sandbox already knows which directory it hands to the child, so asking it directly is simpler and says what the test means. I am renaming the parameter to `data_home` in all three helpers so nobody passes a home directory by habit. I am also updating the comment to say the file lives under XDG_DATA_HOME.

I still need to check that the sandbox really has an `xdg_data()` accessor that returns the same directory it exports as XDG_DATA_HOME to the launched program. If it doesn't, that accessor and the environment setup have to be added there. If something else derives paths from `home()` plus ".local/share", it should probably move too. The index.db removal uses `sb_.data()`, which is separate and stays as is.

The test itself keeps its shape. It seeds the legacy key before the first run, runs twice, closes through the button, and expects exit status 0. After each run it expects "dark" under the new key. With the corrected path, a pass now means the page read the seeded value from the file WebKit really opens, and wrote the migrated key back to that same file.